The installer code and its tests still use an inconsistent naming style. State fields are PascalCase (`OlderReleases`, `KrvnVersion`, `KrvnPath`). Installer entry points are named after the old event handlers and procedures (`LiveUpdateNow`, `cboRestore_Click`, `cboRestore_GotFocus`, `SelectedVersion`). Local helpers are capitalised too. This makes the C++ read unevenly and hides what each call does.

I want one consistent camelCase style whose names describe the behaviour, such as installing a product or picking an older release. Behaviour, including any report text, must not change.

Today the older-release test fills `state.OlderReleases` with records 1.0.0 up to 1.0.(count−2) plus an empty closing record, and sets `state.KrvnVersion`. It then calls `installer.cboRestore_Click(enabled, count, index)` and checks the view's icons. The installation test drives `LiveUpdateNow(Installer::OlderRelease)` twice, once with a restore index of 2 and once with −1. It checks that `SelectedVersion()` stays "1.0.2", that there is one request, and that the last status line is "New version installed successfully.".

The header is being renamed in step with this test. `LiveUpdateNow` becomes `installProduct`, the two handlers become `refreshOlderReleases` and `pickOlderRelease`, and `SelectedVersion()` becomes `selectedVersion()`. That last one clashes with the private member of the same name, so the member becomes `selectedRelease`. The state fields go to camelCase as well. This test only has to follow those names; its setup and assertions stay exactly the same.

One thing I deliberately leave alone is the expected report source string "LiveUpdateNow - ProductID #3". That is the text the installer writes into its report, so it is user-visible output and not an identifier. Changing it would change behaviour, and the rename must not do that. I also leave the `cboRestore` widget object name and the header comments that mention it, because the window tests look controls up by name.

Other files need the same treatment: the installer source, the main-window test helpers, and `frmMain`, which becomes `MainWindow`. Probably anything else that calls these methods or reads these state fields also needs a look so the build still compiles. The tests keep their setup and assertions, changing only the names they call, and should keep passing. That is what shows the rename is purely mechanical.